The print preview sizes and fits every page as if it were the Letter page. Documents can now contain A4 pages, including an A4 annex that follows a 3.2 page. Such a page is therefore shown at the wrong proportions, and the zoom presets give the wrong percentages for it: "Escalar" fits the width and "Página completa" fits the whole page, and neither measures the A4 page. Each page should be laid out and fitted by its own paper size, at the zoom currently shown. Letter pages should behave exactly as they do today.

The zoom math takes only a percentage and the visible area. LayoutPage multiplies the percent by the fixed PageWidth and PageHeight divided by 100. FitPercent, FitPercentDown and FitPagePercent also divide by those same constants. So the page's twips at 100 % are fixed at the Letter size of 118.27 by 154.56 per percent. An A4 page, which is narrower and taller, comes out with the wrong page box and scroll-bar maxima, and the fit percentages are computed for the wrong paper.

I want the page's width and height to be explicit parameters of all four functions, with the formulas left as they are. In the header, those parameters default to PageWidth and PageHeight. Existing callers and tests therefore keep the Letter behaviour without edits. I prefer this to having the math look up paper sizes itself, because the functions stay pure and easy to test. The preview form is the caller that knows the current page. It can derive the size from PaperOfPage on the page's dimensions and pass it in. It also has to lay the page out again when showPage or setDocumento moves to a page of different paper. Re-layout is needed only if a layout already exists, and it should reuse the percent currently shown. The range checks stay the same: 1 to 1000 and the 16-bit limit on the maxima. FitPagePercent keeps its floor of MinZoom.

A test should pin down four cases for A4 at 100 %: the page box equals A4's size, vMax follows the A4 height, FitPercent and FitPercentDown use the A4 width, and FitPagePercent for the same area comes out lower than it does for Letter.